`FileExists` in the POSIX IO helpers follows symbolic links. A dangling link therefore reads as absent, and a link to a directory reads as a directory. Callers that check a name before writing to it could end up writing through a link. `FileExists` should count any link as existing, and piece naming should rely on that single rule.

Right now `FileExists` uses `stat`, so it reports on whatever a link points to. A dangling link counts as missing, and a link to a directory counts as a directory. To get the stricter behaviour, the piece-naming code keeps its own private `NameTaken`, which calls `lstat` with the same "not a directory" test. As a result there are two nearly identical checks that disagree on links. Other callers of `FileExists` get the weaker answer and probably don't know it. Rather than keep a second helper, I'll switch `FileExists` itself to `lstat`. Then I'll delete `NameTaken` and have `PieceName` call `FileExists`.

Real directories must still count as not taken. A link to a directory, though, now counts as taken. I'll update the header comment to say this. I also need to check the other `FileExists` callers, since some of them may have relied on links being followed. The test should cover a dangling link and a link to a directory, and both should come back true. Directories and missing names should still come back false.